The scripted test input can only change keys at frame boundaries, so tests cannot reproduce a press that starts or ends partway through a frame, or a tap shorter than one frame. Movement now follows press durations, so tests need to script key changes at exact clock moments.

Today ScriptedInput only queues actions by frame number in `schedule`, and KeyDown/KeyUp take effect immediately. The backend interface is gaining KeyEventTime and LastPollTime, which Input uses to stamp press and release spans and to forget old ones. The scripted backend has to answer both on its own clock. I'll keep timed key changes in a multimap ordered by time. In PollEvents I set pollTime to `now`, then deliver every entry with time at or before `now` before the frame-scheduled actions, because those key changes happened during the frame that just ended. While each timed change is delivered, eventTime holds its stamp. Otherwise KeyEventTime falls back to pollTime, so plain KeyDown between frames counts as seen at the last poll.

pollTime has to start at startTime in the constructor. Ties at equal times keep their insertion order, so a down and an up at the same moment make a zero-length tap. A test should check that a sub-frame tap produces the right KeyDownSeconds, and that each change carries its own time, not the poll time.